The companion calculator can search and pick from a planets file, but it cannot rank all the planets in that file for a race. It should, through a `--rank` option that takes `--race` and `--planets` and can run on several threads. Misuse should fail the way other bad input does: one line on stderr and exit status two. That covers `--rank` without `--planets`, `--rank` combined with `--pick`, and a thread count out of range. The companion tests should cover these cases, and the code that launches the companion should be shared with the upcoming ranking tests rather than copied.

This test file defines its own CalcRun struct, a Calc helper, and a Lines splitter. Calc starts the companion with popen from QUENDAL_SOURCE_DIR. It sends stderr to a temp file named after the current gtest name and the pid, because ctest runs tests in parallel processes. Then it reads stdout, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. Lines splits output on newlines.

Ranking is a new mode and will probably get its own test file. That file needs the same helper. I don't want a second copy of the popen and temp-file logic, so I'm moving CalcRun, Calc and Lines into a shared header, calc_run.h, under quendal::test. This file pulls them back in with using-declarations so the existing test bodies stay as they are. The sys/wait.h and unistd.h includes go into the header with the code that needs them. One thing to check is whether the helper still uses gtest's current_test_info when it lives in a header. It does, so the header must include gtest, or come after it. The build files for each test target also need to see the header and still define QUENDAL_SOURCE_DIR and QUENDAL_CALC; that still needs a look.

For the option handling, this file already has a table-driven test, BadInputIsOneLineOnStderrWithStatusTwo. It pairs arguments with a fragment expected in the stderr message, so the new rejections belong in that table. I'm adding three rows. `--rank` with a race but no planets should say "--rank takes --planets". `--pick 1` together with `--rank` should say "no --pick". `--threads 0` with ranking should hit a range message containing "between". Each fragment has to match the wording the companion actually prints, so I'll write the parser messages to match.

The test should establish that each of these inputs exits with status two and writes exactly one line to stderr containing the fragment, the same as the existing rows. The threads case checks zero, the low edge. A separate check at the upper bound might be worth adding once the limit is settled. Tests of the successful ranking output belong in the new file that uses the shared helper.